Reducing a picture by area average is slower than it should be on large pictures, and I want it faster. The output must not change by even one level: each channel of each target pixel has to stay the exact mean of the source area it covers, in whole numbers, rounded half up. The current tests only check that levels fall within 0.5 of a floating-point average. That tolerance would let an optimisation flip an exact half, or misplace weight at a column boundary, without any test failing. A test that demands exact results is needed alongside the speed-up.

In `AreaReducer::addRow`, `across_` is zeroed for each row. Then every source pixel adds its three channels, weighted by `split.first` and `unit - split.first`, into six slots in memory at `split.target`. Consecutive pixels usually hit the same column, so each addition waits on the store of the one before it. The row then goes down into 64-bit sums, and `emitRow` turns each sum into a level by adding `half` and dividing by `area_` in 64-bit integers. Those two spots, the chain of stores and the integer divisions, are where I expect the time goes.

For the across pass, I will keep the current column and the next one in six locals. Columns are visited left to right. When `split.target` moves on, I store the finished column, shift the next column's sums down into it, and start the next at zero. After the loop I store the last column and its spill into `at[3..5]`, as the old code's writes could reach. The buffer no longer needs clearing, because every column is written rather than accumulated. Whether `across_` has room for that final spill past the last column still needs a look. So do cases where `split.target` might jump by more than one, which would leave a column unwritten.

For the quotients, I want to divide in double precision. This is only sound if it is exact. The area is a picture's pixel count, at most 2^26, and a sum is below 256 times that, so both are exact doubles. A quotient that is not whole sits at least 1/area below the next integer. The rounding error is far smaller than that, so truncating the double gives the same result as the integer division. I will write this argument next to the code, because the speed-up depends on it.

The test has to enforce exactness, so a tolerance won't do. I'll write an independent reference in whole numbers. In units of 1/n of a source pixel, source pixel i spans i·n to (i+1)·n and target t spans t·s to (t+1)·s. The reference sums each channel times the overlap products in 64 bits, adds half the area, and divides by the area. The reduced bitmap must equal it pixel for pixel.

The test cases need to reach the awkward spots:
- a small uneven one, 13×9 to 5×4;
- large, mutually prime sizes;
- a 999×1 target from 1000 wide, where almost every source pixel splits;
- a steep reduction, 640×480 to 7×5;
- 2×2 to 1×1, where halves land exactly on .5;
- 1536×1024 to 1312×985, near-one ratios with big weights.

I'll report only the first three wrong pixels per case, so a broken build doesn't flood the log.